The window code still talks about a "share step" in places where the rest of the code speaks of "the delivery". The posted message constant that signals the end, and several comments in the Win32 form, its header and the Qt front end, use the old term. Someone reading across these files meets two names for the same thing. The wording should say "delivery" throughout, and behaviour should not change at all.

Form1 already describes most of this in terms of the delivery. WakeOnWindowThread "posts the delivery's end", and wake_target_ is "read on the delivery's thread". The message it posts, WM_APP + 1, is still named kShareStepEnded, though. Some comments also still say "share step": the busy-text note, the WM_CLOSE note that the close box does nothing while it runs, and folder_text_ ("while no share step runs"). The Qt form's busy-text comment has the same leftover. I want one term, so I rename the constant to kDeliveryEnded and reword those comments.

This is a pure rename. The value stays WM_APP + 1. The case in OnMessage still calls FinishSubmit and returns 0. WM_CLOSE still gates on grading_.MayClose(). The busy text string is untouched. I rename rather than keep an alias because the constant is file-local and only a handful of sites use it. Those are the constant itself, the PostMessageW call in WakeOnWindowThread, and the case label, plus the header comment and the comment above WakeOnWindowThread that name it. An alias would just keep the old word alive. The risk is a missed use, and the compiler catches that. I'll grep for "share step" and kShareStepEnded across the project, including other front ends. No new test is needed. The existing submit flow should still reach FinishSubmit after the delivery ends, which confirms the message still arrives.